The agent now keeps a set of alarms and a control lease, but its telemetry outputs don't show them. The Prometheus metrics page has no per-alarm samples and nothing saying whether a lease is held. The MQTT side publishes no event when an alarm is raised, and the retained state doesn't list alarms or the worst severity. Operators watching dashboards or a broker need to see alarms as they happen and know whether they are still unacknowledged. The telemetry tests should check all of this.

Today the telemetry test checks the metrics page for status values such as the linearity ratio and the cell temperatures. It checks that a fault shows up on the MQTT state topic as `"fault":true`. It asserts nothing about alarms or the lease, which the agent now tracks and which the agent's own command tests exercise through `alarms`, `ack` and `lease-take`. If both exporters are to expose these, the tests should hold them to a concrete shape.

In `metricsPage` I sample one label from each alarm series, with each series keyed by alarm name: `korvane_alarm_severity{alarm="link"}`, `korvane_alarm_unacknowledged{alarm="power_c"}` and `korvane_alarm_shelved{alarm="cell2_temperature"}`. On a healthy simulator all three should read 0, and `korvane_lease_held` should also be 0 because nobody has taken the lease. The page still has to pass promtool when it is available, so the new names and labels must be valid exposition format.

In `mqttTelemetry`, after the existing fault wait on the early subscriber, I add two checks. The first waits for a row on the events topic with event `alarm_raised`, alarm `fault` and level `error`. The second waits for a state payload whose `worst_severity` is `MAJOR` and whose `alarms` array holds an entry named `fault` with `unacknowledged` equal to `MAJOR`. I parse the JSON rather than matching substrings because field order and spacing in the state are not fixed. The early subscriber matters here: the raise should arrive without any acknowledgement from the test, and the alarm should stay listed as unacknowledged. The retained state may update several times, so both checks wait for a matching payload instead of taking the first one. The agent's MQTT publisher and metrics code probably need matching changes.